The vault resize field opens showing something other than the vault's real limit. A 16 TB limit is pulled down to the top of the GB range at once. A limit of 5000 MB, which is not a whole number of GB, can be shown as a rounded GB value. A usage refresh that raises the minimum can also move an untouched field. As a result the sheet believes the user changed the size and enables the resize button. The field should show the owner's limit exactly, in GB when it is whole GB and in MB otherwise. It should report no change until the user actually edits it.

Today the VaultSizeModel constructor picks GB only when the limit divides by 1024. It then switches to GB if the MB range cannot hold the value (a minimum above the MB maximum), and it calls push(), which clamps into the current range. So a limit of 16×1024×1024 MB becomes the GB maximum, and 6000 MB with a 5000 MB minimum becomes 5 GB (5120 MB), before the user does anything. setMinimumMB also re-pushes whenever the minimum moves, so a store refresh can rewrite a value nobody touched. Because sizeMB() no longer equals the owner's limit, the sheet sees a difference and enables its primary button.

I could keep the clamping and have the sheet compare against the original limit instead, but the number on screen would still be wrong. I would rather track whether the user has touched the field. setValue, stepBy and setUnitGB mark it touched. The constructor stops switching units and stops pushing. setMinimumMB still records the new minimum, but it returns false without moving anything while the field is untouched. The first real edit then clamps into whatever range applies by then. Stepping down once from 16384 GB should land on 4000 GB (4,096,000 MB), while canStepUp stays false. In the ChangeSizeLimit sheet test, a refresh leaves the value at 1 with the button disabled, and a single step lands on 3. The header comment needs rewording to match. Separately, the spin box's stepBy should start from digits the user has typed but not yet committed.

The tests should pin down a few things. For 6000 MB with a 5000 MB minimum, the field starts in MB showing 6000, and the MB unit is unusable. Switching to GB gives 5 (5120), and the field cannot go back to MB. For the rising minimum, an untouched 2000 MB stays at 2000 when the minimum rises to 4500. Once the user sets 2016, the same rise moves the field to GB at 5120, and a later drop to 3000 leaves it there. Finally, a huge limit shows 16384 GB unclamped, and 5000 MB with a minimum of 16 stays in MB at 5000.